The find bar builds its text field, buttons and count label as soon as a board window is created, even though most sessions never open it. Those fields load a font of their own that the first window never shows, so every board start pays for something it does not use. I want the find bar's contents created only the first time Ctrl+F opens it. Find must behave exactly as it does now once it is open.

Right now the FindBar constructor does all the work. It applies BoardStyle, creates the QLineEdit, the previous, next and close buttons and the count label, wires them up, connects to GridDocument::changed and GridView::cellSelected, and then hides itself. The widgets are never visible at startup, but building them still loads their font. I'll split the constructor. The constructor keeps the object name, the two outside connections and the hide(). Everything from the style call on moves into a private build(), and open() calls build() when m_text is still null. I keep the document and view connections in the constructor because refresh() and showCount() should stay subscribed whether or not the bar has been built, and connecting them inside build() would risk missing or duplicating them.

The catch is that those slots can now fire before the widgets exist. A cellSelected happens on any cell focus, so showCount() has to skip the label when m_count is null. countText() also has to return an empty string when m_text is null. refresh() also needs a look for any use of m_text or m_count before open, and m_text and m_count have to be nullptr-initialized in the header. The keys test looks up the "findCount" label before Ctrl+F, which will now fail. It should fetch the label after the bar is shown. The test should still check that Ctrl+F shows the bar and focuses "findText".